The CD/DVD data sector size of 2048 bytes is written as a bare number all over the burn code. That covers the command-line "no room" message, the progress total, the GUI progress bar, and the ISO writer and importer. It should be defined once and used by name, so the code reads clearly and the places cannot drift apart.

In this command-line burn file the literal 2048 appears three times. It turns sector counts into kilobytes in formatNoRoom, and it turns the sector count into the byte total that WriteStarting hands to TBurnProgress. The same literal is copied into the GUI form, the ISO image and tables code, and the image file writer. Sometimes it is a local kSector, sometimes 2047 for rounding up. I'll include a shared sector-size header and use kSectorSize everywhere. The local kSector in the image code becomes an alias rather than a second definition. Keeping the values unchanged is the whole point, so the output stays identical.

Edge cases are about types. freeSectors is uint32_t and is already widened to int64_t before the multiply. kSectorSize must keep that arithmetic 64-bit and still work as an array bound for the sector buffers. Literals that are not the sector size, such as 2015 in the directory record scan, probably stay as they are. A test should check that the no-room kilobyte figures and the progress byte total still come out as before.